The import benchmark has its own logic for choosing a test database. It uses TESSALY_BENCH_DB if that is set; otherwise it builds a large school of 60 students per class. This duplicates what other benchmarks probably need too, and the two paths handle errors differently. When a given database cannot be copied, that failure goes unnoticed. The benchmark should use the shared way of getting a bench school, work on a copy, and exit with a clear error on any failure.

Right now main reads TESSALY_BENCH_DB into g_dbPath. If the variable is empty, it generates a school into a "school" folder under the temporary directory with bench::makeLargeSchool, and returns 1 with "no large school" if that fails. If a path is given, it copies the file into the temp directory with QFile::copy and ignores the return value, so a failed copy leaves g_dbPath pointing at a file that doesn't exist. The copy matters because the import replaces a class and must not alter the caller's database. I'll hand both branches to bench::benchSchool(temp.path(), options, true, &error). The true argument presumably asks it to copy a given database instead of using it in place. It returns an empty path on failure, and I keep the existing "no large school" message and exit code 1 for that case.

I still need to check that benchSchool really reads TESSALY_BENCH_DB. It also has to report copy failures through error and produce a data.mdb path the rest of the benchmark accepts. I check temp.isValid() before calling it, so an invalid temp dir also gives an empty path. Any test should confirm that a supplied database stays unmodified after the run and that a failed copy stops the benchmark.